Importing a word list checks the book name only partway through: the blank-name test and the "词库中已有名为「…」的书本" test sit inside the word-list import, and the duplicate test runs after the example database is opened and pending examples are finished. The upcoming Anki deck import needs the same refusal, with the same messages, so both imports agree on what a usable book name is. The check should also run as soon as the config channel is known, so an import with a used name fails before any example work is done.

Right now ImportWordBook trims the name and throws "书名不能为空" before it opens config at all. The "already a book" query against LibraryBooks comes much later: after the learner is looked up, after Example.db is opened, and after FinishPendingExamples has settled an earlier import's pending examples. So a name clash is reported only once that unrelated work is done. The Anki deck dialog that is coming needs exactly the same rule, and copying the query into it would let the two imports drift apart.

I'll pull both checks into one function, RefuseUsedBookName(config, name). It trims the name itself, throws on blank, and throws on a LibraryBooks match using the trimmed text. I'll declare it in the header so the deck importer can call it. In ImportWordBook I'll call it right after `config` is chosen, either the data center's channel or the channel it opens itself. That order matters: the duplicate query has to run on the same channel the writer will use. Blank names are now refused after config opens, not before. That costs little, and it keeps the rule in one place instead of splitting it.

The error texts stay the same, so callers that show the message are not affected. ImportWordBook still keeps its own trimmed `name` for writing the book, and the helper trims again, which is harmless. Tests should check three things. A blank or whitespace-only name throws "书名不能为空". An existing name, including one with padding spaces, throws the duplicate message. A duplicate name is refused before FinishPendingExamples runs, so what an earlier import left pending stays pending.